Spreading the main window across all displays assumes a fixed 28-pixel title-bar allowance and sets the full width as the inner size. On Linux, the menu bar and any window-manager title bar or borders then spill past the displays. The whole frame should fit inside them.

Today the spread keeps the inner width at right minus left. The height is bottom minus (top plus 25), minus a flat 28, with a floor of 600. That 28 stands for a Mac title bar. On Linux the frame around the inner size is something else: the menu bar inside the window, plus whatever title bar and borders the window manager draws, and none of those when there is no window manager. So the fixed figure is wrong in both directions, and the width gets no allowance at all. The spread code is moving to measure the frame as main's outer size minus its inner size, keeping 28 only as a fallback when that cannot be read or comes out negative or not finite.

This shortcut test hard-codes the old expectation, so it has to follow. I will read main's outer and inner sizes here, assert that both are readable, and take their difference off the expected width and height, still with the 600 floor. I measure rather than pick a new constant because the frame depends on the window manager the test runs under. The expected notice text stays as it is.